The game prints every screen as one long line per paragraph, so text runs past the edge of narrow terminals. Each screen should be wrapped to the console's width at the moment it is written, even if the player resizes the window mid-game. A session should also accept only a table that has already passed the table checks.

Right now GameSession gathers a screen's output in output_, a BoundedText of MAX_OUTPUT, and flush() sends it to the console in one write. Nothing looks at the console's width. The session also takes a plain SceneTable, and the only thing saying it must have passed checkTable is a comment. I want the type to carry that guarantee. So the constructor and table_ take a CheckedTable, and the tests, ScreenReader, readOutput and playTable switch to it too.

For wrapping, I am adding a second buffer, wrapped_. Breaking lines inserts bytes, so doing it in place in output_ would be awkward. A separate buffer sized 2 * MAX_OUTPUT covers the worst case, since wrapping at most doubles the text. The width has to be read from columns() at each flush, not once at construction, because the window can change between screens. With UNLIMITED_COLUMNS the bytes must pass through untouched. Words longer than the width must still break mid-word, as "Credits" becomes "Credit" and "s" at six columns. A test should pin all of this with a console that narrows after its first write. It should check that the first screen is unchanged, that the later screens and the farewell wrap at six columns, and that each screen still leaves in a single write.